The pedigree reader (Pedigree, read_pedigree, read_input, input_name, reading rules and options) lives under the stats namespace, yet pedsim-traits and benchmarks use it too. Give pedigree reading its own home so every program shares it without depending on stats.

Today run_one in pedsim-stats reads its pedigree through unqualified read_pedigree, read_input, input_name and reading_rules, which resolve because they sit in pedsim::stats alongside it. pedsim-traits has to reach into stats:: for the same reader, and it takes stats::worker_count for threading. So the shared pieces are filed under one program. I am moving the reader into a pedsim::pedigree namespace, and the chunking helpers for_each_chunk and worker_count into relationship. Calls inside stats then stop resolving unqualified, so I qualify them with pedigree::.

The local variable is itself named pedigree, so there is a naming wrinkle. In run_one the declaration calls pedigree::read_pedigree in its own initializer, and time_settings later calls pedigree::input_name while the local pedigree is in scope. Lookup of the name before :: considers only namespaces, types and type templates, so the local object does not hide the namespace, and those calls will compile. The other files need the same qualification: Options deriving from pedigree::ReadingOptions, time_settings, the option parsing helpers, the reader tests and the benchmarks. Behaviour should not change, so the existing reader tests passing under the new names is what pins this down.